Two problems come up when other event files are read in.

First, a participant line whose EFN element in the file is longer than 15 characters passes as a valid participant whenever its first 15 characters happen to look like a good EFN. That number is not the file's real one, so the participant is imported under a wrong EFN. Such lines should be counted as bad and dropped like any other invalid EFN.

Second, listing the event numbers of a folder's files throws an error for every file that cannot be opened or is not an event file. Those files should simply be skipped without an error.

Today a list read for another event goes through `Listenziel`, and `Gelesene_Liste::anfuegen` keeps only the built line text. That text is made by `eintrag_bauen` from the EFN, base and speaker values, and the line's EFN is later taken as its first 15 characters. This is how the duplicate check in the other file reads it too, via `eintrag_efn`. Once the line is built, nothing can tell whether the file's EFN element had 15 characters or more. An element of 16 or more characters whose first 15 form a valid number is therefore accepted as that number. The information has to be captured where the element is still at hand, in `teilnehmer_lesen`, before it is merged into the line.

I will pass the EFN's length along with each line. `eintrag_anfuegen` gets the EFN view: `werte.efn` in the fast path and `b.efn` in the general one. It hands `efn.size()` to the target's `eintrag`. The size is taken from the file's bytes, before any cp1252 conversion, so one byte is one character. Measuring the UTF-8 line afterwards would count bytes, not characters.

`Formziel` ignores the new argument, because the capture form shows the line as it always did. `Listenziel` forwards it, and `Gelesene_Liste::anfuegen` records the line's index in `lange_efn_` when the count exceeds 15. The index is `enden_.size()` before the push, and lines are appended in order, so the list stays ascending as the header comment promises. `leeren` must clear it as well, or a reused list would flag lines from the previous file.

I could have stored a per-line flag or the full EFN for every line. A sparse list of indices costs nothing in the normal case, where no EFN is too long, and keeps the compact text-plus-ends layout. The merging code can then treat a listed index as a bad EFN: count it and drop it, as its updated comment says. I still need to look at how it walks `lange_efn()` alongside the lines.

A length of exactly 15 is fine, and only more than 15 is flagged. Shorter elements already fail the number check on their own, so they need no entry. An empty element gives an empty view and a size of 0, which stays unflagged.

For `Get_VNR`, the current code calls `oeffnen` and `kopf_pruefen(leser, 3001, ...)`, which throw on a missing file or a wrong header. A folder scan hits many such files, so an error for each is wrong. I split the header reading into `kopf_gueltig`, which returns a bool. `kopf_pruefen` keeps its throwing behaviour on top of it for `Veranstaltung_laden` and others. `Get_VNR` opens through `p.plattform().oeffnen` with an `Ergebnis` it discards, and returns an empty string on failure or a bad header. Callers probably already treat an empty VNR as "no event"; that needs checking.

Tests should cover several cases. A 16-character EFN whose first 15 form a valid EFN must appear in `lange_efn()`, and a 15-character one must not. A non-ASCII line must still record the byte count of its element. `leeren` must reset the list. In the hinzuladen path, the long-EFN line must be dropped and counted as bad. Finally, `Get_VNR` on a missing file and on a non-event file must return empty without an error.